Many test files each carry their own small helper that opens a file and returns its bytes, or an empty array if the open fails. The helpers have different names but the same body. We want one shared test helper used everywhere, so that reading a file in tests is written in one place and behaves the same in every test.

In this info-frame test file, iccProfile() opens the ICC_Profile.icc fixture with QFile. It returns readAll() if the open succeeds and an empty QByteArray if it fails. Other test files have near-identical copies under different names: readFile, ReadAll, readAll, Read, Bytes, Fixture and fixture. I want a single ReadTestFile that takes a path and returns the bytes, to sit next to WriteTestFile. Some tests already use WriteTestFile, and I expect both to live in tests/TestFile.h, though that still needs a look. I'll keep the per-file wrappers that build fixture paths, such as iccProfile and Fixture, and make each one a one-line call into the shared reader. The call sites then stay unchanged.

The shared helper should keep the current behaviour: an empty array when the file cannot be opened. Callers such as EmbeddedData's SetUp assert on isEmpty(), and ProfilePage checks the size, so a missing fixture should still fail those assertions rather than throw. I need to add the include wherever the helper is now used. No new test is needed beyond the existing ones continuing to pass.